This image module, which decodes through libvips and writes PNG through libpng, has drifted from the project's formatting style. Its system includes are out of order, and several long statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the file leaves a diff behind. A formatting check would then flag it, and any real change to the file gets mixed up with unrelated whitespace edits. The file should match the formatter's output exactly, with no change at all to what the code does.

The module's logic is fine: `start` blocks every `VipsForeignLoad` operation and then unblocks a fixed list of named loaders; `load` dispatches on `Format` to the matching vips loader; `normalise` converts unusual interpretations to sRGB; and `open_image` sniffs the header and reports failures through `fail`. What is off is only the layout. The include block lists `unistd.h` before `png.h`. Several statements are also broken at points the formatter would not pick: the `allowed` initializer list, the `vips_tiffload` call, the long `kind !=` chain in `normalise`, and the unknown-format check in `open_image`, which is a single line that runs past the limit. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I want the file to be exactly what the project's formatter emits, so I run the formatter rather than adjust lines by eye. That avoids guessing where it wants the breaks. For example, it puts the whole `allowed` list on a new line under the loop header, and it moves the whole `vips_tiffload` call onto the line after `rc =` rather than wrapping its arguments. It also packs the `kind` comparisons so each line is filled up to the column limit. The alternative is to loosen the formatter configuration to accept the current hand wrapping. That would push the inconsistency into every other file, so I leave the configuration alone, though its exact settings still need a look.

The edge cases all concern keeping behaviour identical. The unknown-format check has no braces. Splitting it across two lines must leave the `return fail(...)` as the sole body of the `if`, and the following `if (!start())` must stay outside it. It does, since the formatter only changes whitespace in that statement. The loader names in the `allowed` list must keep the same spelling and count, because a typo there would quietly leave a loader blocked. The `&&` chain keeps every comparison and the trailing `vips_colourspace_issupported(current)` in the same order, so short-circuit evaluation does not change.

Reordering `png.h` ahead of `unistd.h` is the one edit that is more than whitespace. System headers in this block are normally independent of each other, but `png.h` can be sensitive to what is included before it. I will rebuild to confirm nothing now fails to compile. No other code needs to change for this, though other files may show the same drift and are worth running through the formatter too.

There is nothing new to pin down in behaviour, so the tests that matter are the existing ones. The open, sniff, load and normalise paths should pass as before. Running the formatter in check mode on this file should produce no diff. If there is a test that opens an unrecognised file and expects `MIRN_IMAGE_UNKNOWN_FORMAT` with the message "not an image format that can be read", it confirms that the reflowed `if` still behaves correctly.